Building an ordering list currently works by side effect. It reads the hoist configuration from the shared program state (HoistColumn, ModelIndex, OutputIndent and the others) and writes its results back into that same state (ExportPrices, TotalPrice, OutputLineCount). Because of this, a test or a caller that only wants the list for one configured hoist has to change global state, and then has to read answers out of parallel arrays. The wanted outcome is a list built from the loaded parts data plus an explicit hoist configuration, with its parts and its total returned directly. This makes price-grid edits and exports testable without touching shared state.

Right now the price-grid test sets g.state.HoistColumn, ModelIndex and OutputIndent to 1 and calls BuildOrderingList(g.state, OrderingChoices{}). It then inspects g.state.ExportPrices[3] and g.state.TotalPrice. The test depends on the list writing into fixed slots of the program state. The index 3 is only meaningful because of how the list happens to lay out its lines. The fixture also calls loadPartsDatabase(state), which reads the file and language from fields it has just set on state.

The build is moving to a different shape. The configured hoist becomes a separate value, ConfiguredHoist, with fields such as hoistColumn, modelIndex, chainLength, controlLength, discount and hoistControl. BuildOrderingList returns an OrderingList that carries parts() and total. The loader takes the database file and language key explicitly. So this test builds a ConfiguredHoist with only hoistColumn and modelIndex set to 1. It then reads before.parts()[0]->amount and after.total instead of the state arrays. Indexing parts()[0] assumes the hoist is the first priced part. I guard it with ASSERT_FALSE(before.parts().empty()) so a wrong configuration fails cleanly and does not index into nothing. OutputIndent has no counterpart here; from the other changed tests, indentation is probably passed when the lines are rendered, as with orderingListLines(list, 1).

The point the test pins down stays the same. After a stored edit of " 1234.5 ", the grid shows "1234.50" and the database holds 1234.5. A freshly built list picks the new price up both as the hoist's amount and as the total, and refused inputs still change nothing. The Excel export, startup and main-window tests need the same migration. Those tests move to orderingListSheet(TextCatalogue, list) and to reading configuration from the configurator rather than the state.